When the machine's name servers do not answer, "Check For a New Version" hangs for as long as the system's name lookup takes, which can be minutes, and the window stops responding meanwhile. The HTTP client's connection limit covers only the TCP connect, not the lookup of the host name. The whole connection attempt, name lookup included, should give up at the configured connection timeout with an unknown-host failure that says the name service did not answer in time. The window should keep handling its events while a check runs.

Today connectTo calls ::getaddrinfo directly and only then computes the deadline for the non-blocking connect. So connectTimeout bounds the connect alone. The system lookup has no time limit and cannot be interrupted, so a silent name service stalls httpGet for as long as the resolver takes. On the window's thread that freezes the UI.

I will run the lookup on a detached thread and wait on a condition variable until the same deadline that the connect uses. The thread must be able to outlive the wait, so its result goes into a shared record that it co-owns: mutex, done flag, status and the AddressList. It copies the host and port rather than referring to the url. If the thread does not finish in time, the caller returns unknownHost with the cause "<host>: no answer from the name service within N ms". A lookup that does finish still reports gai_strerror, as before. A std::system_error from thread creation also becomes an unknownHost failure. The abandoned thread later frees its addresses through the record. I prefer this to getaddrinfo_a or a hand-written resolver because it keeps the system's full name resolution. The HttpTimings comment must now say that connectTimeout covers the lookup and the connect together. Separately, the update check moves off the window thread and ignores a second check while one is running. That gets its own UI test.

To test the client, I will interpose getaddrinfo in the test binary. For one reserved .invalid name it sleeps five seconds and returns EAI_AGAIN. Every other name goes to the real lookup through dlsym(RTLD_NEXT). With a 300 ms connect timeout, the test asserts that the failure is unknownHost and that the cause text is exact, so the timeout path is the one taken and not the lookup's own error.